The treaty data search screen fills every field of each found record into the grid, including the many hidden columns that only serve later actions such as delete and modify. The screen is moving to keep the search answer and let each row read its hidden fields from its own record. Before relying on that, we need proof that sorting the list and deleting rows never makes a row show or act on another record's hidden data. Above all, delete must send the id of the row the user picked.

Today `FillGrid` copies each `_ContInfoStruct` out of the answer buffer and has `FillRow` write every column into `m_Grid`. That includes the zero-width hidden ones from `COL_ATTRIBUTE` up. Sorting and deleting then move plain cell text, so each row trivially keeps its data. The alternative keeps that copying but stores a hidden string for every field of every row. Instead, I am having the grid hold only the shown columns. A row remembers which record it stands for, and the grid asks the record for any cell that was never explicitly written. The screen hands the answer buffer to a record holder attached to the grid and no longer frees it after filling. When a search finds nothing, that holder must be cleared.

The danger is that record lookup ends up tied to row position rather than to the row itself. If so, a descending sort or a delete would shift hidden fields onto the wrong rows, and delete would send a stranger's id. The grid-level test covers the mechanism. On this screen I want an end-to-end check using the real hidden columns.

I answer two records and two success statuses, and queue yes/OK twice for the dialogs. I search 2024 and click the contract-code header twice to get a descending order, so S1 sits first. Then I check that row 1's hidden contract number is S1-2024 and row 2's is Q1-2024 with commission rate 0.123456. I delete row 1 and expect one data row left, whose hidden `COL_CONT_ID` reads 8. I delete again and expect only the header. The requests must be 186, 188, 188, with delete keys 12 then 8, which are the sorted rows' own ids.